The hack keeps drawing every frame even when nobody can see its window: unmapped, or wholly covered by another window. That wastes CPU, and on a screen saver or a busy desktop that matters. It should draw nothing while the window is unseen. It must still watch a description file given with --watch and read it whenever it changes, reporting errors as usual, so that the latest good board appears as soon as the window shows again. The tests need to pin this down. The window-test setup, now copied across test files, should be shared.

The Description tests each start a private Xvfb in SetUp, kill the program and stop the display in TearDown, and build argv by hand from ProgramPath() plus "--longitude 90". The Screen tests repeat the same fixture almost word for word, and add their own Start with an environment and a MakeWindow helper. The Board description, a quad of one colour, also lives only in this test file. Before I add a test that needs all of these, I want one shared base fixture in the test helpers, which I'll call ProgramOnPrivateDisplay. It will hold the display, the process, a generic Start and MakeWindow. Board moves next to WriteFile in the same helpers.

Description then derives from that base. Its Start only prepends "--longitude" "90", calls the base Start, and keeps waiting for FindProgramWindow. The fixture's own members shrink to the found window. Screen likewise loses its copies. I keep the base Start's optional environment argument, since Screen passes one.

The behaviour change itself is on the program side. DrawTarget gains mapped and obscured, kept up to date from MapNotify, UnmapNotify and VisibilityNotify. The root window always counts as visible. The main loop should skip rendering when the target is not visible. The risk is that the description watch is tied to the frame loop. If the check for a changed file only runs on a drawn frame, an unmapped window would silently stop reading the file. So the watch has to stay on the loop's own timing, not on rendering. That needs a look when I gate the drawing.

The new test pins that down. It writes a red board and starts the program with --description and --watch, then waits for red. It unmaps the window from the test's own connection and syncs. While the window is unmapped, it writes a bad file, "this is no mobile", and expects the checker line path:1: "unrecognised mobile command" in the errors. That proves the file is still read while nothing is drawn. It then writes a blue board and maps the window again, and blue must show. An edge case is the order: the blue file is written before mapping, so the test also checks that a reading taken while unseen is what appears on mapping, not something stale. Writes go through WriteFile, which renames a temporary file into place, so the program never sees half a file.

I'm not testing the obscured case here. Covering the window wholly from a test is fiddlier under Xvfb without a window manager. Unmapping gives the clear signal, and the same check drives both paths through TargetVisible.

The existing watched-file test expects "cannot read <path>: no such file". The expectation I'm settling on is the system's wording, "No such file or directory", both the first time and after the file is removed again. The program side should probably print the strerror text directly, and I need to check that it does before relying on it. The count of "cannot read" messages, which must stay at one while the file is missing, is untouched. Alongside this, the helpers gain HexId for XScreenSaver-style ids and an optional LD_PRELOAD for sanitizer builds. The header includes gtest before X11, because the new base class derives from testing::Test and X11's None macro would break gtest's headers.